Several C++ sources and tests are laid out inconsistently, with the same constructs broken differently from file to file. This includes the settings job tests, the start-up and registry tests, and the settings field tables. The code should be brought into line with the project's automatic formatter, so that formatter runs leave these files untouched and later reviews show only real changes.

In the settings job tests, the range-for over the ignore checkboxes in the "every setting at its default" case wraps its braced list at an odd point. The EXPECT_EQ in EmulationOverlayWithThePagesRow also breaks its expected text list differently from what the formatter produces. The other files drift the same way. Some brace-initialized tables are packed into columns and others are one per line. One case entry is exploded across several lines. The case labels inside the switch in valid are not indented. None of this is a behaviour problem; the code simply wasn't run through the formatter. So I apply the formatter's output as it is and don't hand-tune the layout. Hand-aligning some tables to look nicer would only be undone on the next formatting run.

Content must not change. For the checkbox loop that means the same eight boxes in the same order, from MediaTypeCB through VertCB. For the overlay test it means the same six strings, from "!VMD_SETUP" to "VMD_END". In the other files, entries and their order in HeadFields, TailFields, tailLinks and the case arrays have to stay exactly as they are. No new test is needed, because only whitespace and line breaks move. The existing tests passing unchanged confirms nothing semantic slipped in. The check that matters is that a fresh formatter run over these files yields no further edits.